Trip headsigns keep the feed's all-capitals form, such as "FLUSHING AV via NOSTRAND", while station names already read in title case. Headsigns, including the fallback taken from the last station's name, should read the same way ("Flushing Av via Nostrand"), so riders see consistent names.

The builder takes each headsign through CleanText only, so capitals from the feed pass straight through. Running it through ReadableName is not enough on its own. ReadableName returns the name untouched as soon as it meets any lowercase letter, and headsigns typically put a small "via" between capital words. I want to keep that "a lowercase letter means it is already written for people" rule, so I only let a lone lowercase "via" through. It must sit at the start or after a space, and be followed by a space or the end. Then I skip past it without counting it as a letter. Any other lowercase still returns the name as it is.

Edge cases go in the test. "VIADUCT via" should become "Viaduct via": the capital VIA inside a word is no exception, and a trailing "via" is. "Ocean Pkwy via KINGS HWY" must stay unchanged because of its other lowercase letters. The output must keep "via" small, so I still need to check that the word-casing step leaves it that way. The header comment should mention the exception. The fallback headsign built from the last stop's name also needs ReadableName, since it is a station name too.